Stereo reconstruction is slower than it needs to be. The inverse STFTs already run on four threads, but then the sub-band synthesis of both sides, which is most of the work, runs on a single thread while the other three sit idle. It also synthesises every step the signals allow and then cuts the result down to the target length, wasting work on long inputs with short targets. I want reconstruction to use all four threads for the synthesis and to skip samples past the target. The output must stay bit-identical, and failures must be reported as they are today.

Today `reconstructStereo` starts three `std::async` tasks and runs a fourth on the calling thread. Each inverts sub-band b of the left side and sub-band b + 4 of the right. It collects the results with `get()`, returns an empty signal if any inversion failed, and finds the shortest of the eight signals. It then calls `synthesizeSubbands` for the left side and then the right, serially on one thread, and finally trims both to `targetLength`. So the heavy part is single-threaded, and it runs over `common` steps even when only about a quarter of `targetLength` steps are needed.

Every synthesis step in the filter bank stands alone. Step k reads samples k to k+15 of each band and writes four output samples, with zeros past the band ends. That means I can split the step range among workers without changing a single float. Each output still sums its 64 products in the same fixed order. I'll pull the loop body out into a helper that takes band pointers, the band length and a step range [from, to). `synthesizeSubbands` becomes a call over the whole range. The tap table should move to a function-local static so the four workers don't each rebuild it. Static initialisation is thread-safe, so sharing it is fine.

To keep the threads working, I'd rather not join and respawn. Each worker inverts its pair of bands and meets the others at a `std::barrier` of four. The barrier's completion function checks that all inversions succeeded and that no error was recorded. It then computes `common`, sets steps to the smaller of `common` and the ceiling of `targetLength` / 4, and sizes both outputs. After the barrier, worker b synthesises steps `steps*b/4` to `steps*(b+1)/4` of both sides into disjoint slices. The resize happens before the barrier releases, so the workers never race on it. The ceiling matters when the target isn't a multiple of four. The last step is produced whole, and the existing trim to `min(size, targetLength)` cuts it.

Errors need more care than with futures. The completion function of a `std::barrier` must not throw, so its work sits in a try/catch that stores the exception in a spare slot. Each worker likewise catches around its inversion and stores into its own slot. It still arrives at the barrier, or the others would wait forever. If creating a `std::jthread` throws, that worker never arrives. I record the error and call `arrive_and_drop` so the barrier's expected count shrinks and the rest can proceed. The jthreads join at the end of their scope. After that I rethrow the first stored exception. If the completion function declined to synthesise, because an inversion returned false, the result is empty as before.

A bare `std::thread` would be simpler to write. But if one throws partway through the loop, the already-started ones would need joining by hand, and `jthread` handles that. The other option is to keep the async inversion and launch a second round of async synthesis tasks. That costs another round of thread creation for no gain, and it leaves the size computation between two joins anyway.

The test should compare `reconstructStereo` against inverting each side's four bands and running `synthesizeSubbands`, exactly, for both left and right. It should do that for several targets: one longer than the signal, exactly the full synthesised length, one that isn't a multiple of four (1001), and one shorter than a single step (3). That pins the equivalence of the split, the rounding of steps, and the trim.